When a settings save fails because the user's settings file lacks an attribute, for example the startup directory entry has no path, the critical message appears only on the first save. Saving again with Apply or OK fails silently, so the user may believe the value was stored. Every save that fails should report its failure each time, as a critical message box. Failed lookups made while drawing should still be reported only once per message.

Today ApplSettings collects every failure into one flat QStringList, whether it comes from a lookup or from a change. report() then shows each message once per distinct text, probably by remembering which texts it has already shown under m_lock. That once-only rule is right for lookups, because the same getAttrValueStr calls run for every sketch drawn and would otherwise flood the user. It is wrong for setAttrValueStr, because a change only happens when the user saves, and a repeated failure there is new information. I will make Failures a struct with separate lookups and changes lists. The getters and their splitKey calls add to lookups, and the setter and its splitKey call add to changes. report() shows every change failure through showCritical and keeps the existing once-per-message path for lookups. I prefer this to adding a flag to each message, and to clearing the remembered texts on save, because which operation failed is already known where the failure is collected. The header comment needs updating to match.

In the settings dialog test I need a user file with the attribute missing, so the environment's load() will treat a null value as a request to remove that attribute. The test then presses Apply and then OK, and checks that the same critical text appears twice. A store-level test should repeat two failing setAttrValueStr calls and expect the messages in order, twice.